When the server ends a session, the register of assets on a given day and the yearly depreciation schedule lose the work tables that hold their rows. After that, saving or exporting them fails, and so does reading the rest of a long register. The asset card and the ledger check already get a new session that holds their rows again. These two reports should do the same, including the register's totals. The server test should prove this for all of them by checking that the rows match in content, not just in number.

The existing test, reportTablesOutliveTheSessionTheServerEnded, opens the busiest asset's card and a ledger check. It records each work table's row count and SUM(IDX), ends the server session twice, and expects the same figures each time. The register on a day and the schedule are not part of it, and their forms keep the result table as a plain name from NewWorkTableName. So nothing remakes those tables when the session goes. I am giving both forms a report table that can be rebuilt: the schedule through a remakeBy call that repeats the sp_D_Amval_Schedule call, and the register through a totals step split out as makeTotalsTable. The test then has to cover the register's result table, its totals table and the schedule's table.

The register needs some care. Its failure shows up when a long result is read in two steps, so I lower TAssetRegisterForm::FirstScreen() to 7 around ShowRegister on today's date. I put the old value back before the QVERIFY, so a failure does not leave the lowered value in place for later tests. I also require more than seven register rows, otherwise the second step never runs and the check proves nothing. For the schedule I call ShowSchedule and then CompleteSchedule, so the whole table exists before the session ends.

COUNT plus SUM(IDX) is too weak a fingerprint. A remade table with the right numbering but wrong amounts, names or dates would still pass. I am switching it to an md5 over string_agg of every whole row cast to text, ordered by that text, so the physical row order on the server does not matter. Those functions are probably available only on the server database, which fits because the test returns early unless it runs on the server. The check that each fingerprint starts with the dataset's recordCount followed by a slash still works, because the count stays the first part of the string.

In the forms, the table's record must follow what it holds. ShowSchedule clears it before a new call and again on a DatabaseError, and clearResult clears it in the register. Opening a saved report through LoadSavedReport replaces the contents, so the record is updated from the saved report's name. The test should confirm that every table reads the same digest after each of the two session ends.